When an editor object registers itself as the drop target of its frame and of views inside it, closing the frame leaves those references in place. The editor's count never returns to its starting value, and because the editor also keeps the frame alive, the two can pin each other and leak. Closing a frame should let go of every drop-target reference held by the frame and its views, leaving the editor with only its own reference.

An editor in this framework usually plays several roles at once: editor interface, control listener, mouse observer, text-edit listener, and drop target. It is a single reference-counted CBaseObject. Calling setDropTarget on the frame and on a container each adds a reference to it, so an editor that starts at 1 ends up at 3. Meanwhile the editor typically holds its own extra reference to the frame. If close() tears the frame down without dropping those drop-target references, the editor stays pinned until the frame is destroyed. The frame is in turn kept alive by the editor, so neither is ever freed.

The frame is the one place that knows it is closing, so I want close() to walk the frame itself and its view hierarchy and clear each drop target, releasing the editor. Relying on each view's destructor is not enough. Destructors only run once the counts reach zero, and that is exactly what the cycle prevents. Asking editors to unregister themselves by hand would also work, but it is easy to forget, so doing it in close() is more robust. I still need to check whether removing views on close already clears their drop targets, so that nothing is released twice.

The test should build an object that mixes in all of those interfaces and set it as drop target on both the frame and a nested container. It then checks the count is 3, opens the frame in a host window, adds the editor's extra reference to the frame, and closes. After close the editor must be back to 1 and the frame to 1, so that a final forget destroys the frame cleanly.